The window-size buttons in the station menu are all wired to a handler named btn480Click, and the first of them is called btn480 even though it is captioned and tagged 600. That mismatch is confusing to anyone reading the code. A failed save of a menu choice should also show an error that names the settings file. Saving should go through the station's shared settings handling rather than the menu writing "Main" keys itself.

Today TfmMenu writes to section "Main" through saveMainKey, which takes a std::function over IniFile and reports a failed write as an error. The menu keeps its own "Main" constant and reads keys such as MacroMode by string in FormShow. Meanwhile the station's settings loading is moving to typed Keys, so the menu's own key strings are a second place that has to agree with the rest of the code. I want the menu to hand the save to the station settings code and only report the outcome. That is why saveMainKey becomes reportUnsaved(bool saved, const QString &error), whose error names the file. It also lets me drop the <functional> include and the IniFile forward declaration from the header. I still need to check whether the .cpp uses IniFile anywhere else before removing that include.

While I'm here I rename btn480 to btn600 and btn480Click to btnWidthClick. All four size buttons share that one handler and are told apart by their tags: 600, 800, 1024 and 1280. The object name becomes "btn600", so any test that looks the button up by "btn480" has to change. A test should check that each size button saves its own tag as the width, and that a failed write shows an error naming the file.